The DOS date-time test checks only one direction for 1 January 1980 at midnight, the first moment FAT can hold. It pins the packed form as directory entries store it, but not that those exact words read back to the same time. That time also sits in the round-trip table, which tests neither direction on its own. The edge case should be pinned both ways, so that a fault in reading the raw words cannot hide.

Today the round-trip table packs each time with pack_dos_date_time and unpacks the result. The 1980-01-01 00:00:00 row expects the same time back, but any bug that pairs the two directions symmetrically would still pass it. A separate check pins that this time packs to DosDateTime{0x0021, 0x0000}, the words a FAT directory entry holds. Nothing pins unpack_dos_date_time on those raw words, which are what we actually read from disk.

I want a direct check that unpacking {0x0021, 0x0000} gives 1980-01-01 00:00:00, compared through text() as the loop does. Once that check exists, the table row adds nothing, because the two checks together cover the round trip and are stricter. So I drop the row rather than keep a redundant case, and I extend the comment to say the check goes "and back". The other rows stay as they are: 2107's last second rounding down to an even one, the odd-second truncation, and the leap second.